The generated test pictures never contain a completely blank line or a long run of a single colour. That leaves the encoder's "run to the end of the line" code and its long-run codes unexercised. The striped pictures should include these cases, so that the coding paths get covered when the samples are encoded and decoded. Noise pictures should stay as they are.

Right now `picture` fills each pixel in one of two ways. Noise pictures draw an index from the `Xorshift` random generator. Striped pictures use `((x / (1 + y % 37)) + y / 8) % colours`. That gives runs of many lengths, but since the index keeps changing along a line, no line is ever all one colour. So the end-of-line run code and the very long runs never come up. I'll keep the stripe formula as the default and override it for particular rows. Every row with `y % 9 == 0` becomes index 0, which is a clear line. Every row with `y % 9 == 4` gets the index `1 + y / 9 % (colours - 1)` for `x < 150`, which makes a long run of one non-zero colour that then goes back to stripes.

Noise pictures have to stay byte-for-byte the same. `random.next()` must still be called exactly once per pixel and only for noise, so I check noise first. The formula `colours - 1` breaks when `colours` is 1, because that is a modulo by zero, so callers probably need to be checked for that. On pictures narrower than 150 pixels, the long run covers the whole line. Tests should confirm that these pictures still survive an encode and decode unchanged.